The demo frames show a skinned form with a title bar and one button, but nothing that exercises the skinned tool bar. That makes it hard to check by eye how tool buttons look in each UI style. Each frame should also show a captioned tool bar with check and drop-down buttons, one of them already down, and the existing button should stay clear of it.

Today each frame window builds a TdvxForm in the given style, places a TdvxButton 20 pixels below the title bar's height, and wires close and system-menu messages. I want a TdvxToolBar parented to the frame, in the frame's style and with captions shown. It gets three TToolButtons, "&File", "&Edit" and "&View". The ampersands show whether accelerator prefixes are drawn correctly and whether captions centre on the visible text, which is what the new ToolBarTest checks. I pick the style from the second character: 'V' makes "&View" a drop-down and the other two check buttons. Then I set Buttons(1) down, so "&Edit" shows the pressed look without any mouse input. That also shows the one-pixel lower caption the test asserts.

The bar probably aligns to the top of the client area, so the plain button has to move down. I raise its offset from 20 to 50 below the title bar, which should leave room for a captioned row. Nothing else in the frame changes. The tool bar header has to be included.